When a brush is chosen from the library's preset pane and painted onto the canvas, the pane's size and opacity sliders have no effect on the stamps that follow. A user who drags either slider expects the next stamp to be placed at that size and with that transparency. The wanted outcome is that the pane's current size and opacity reach each new stamp while paint mode stays active.

The paint-mode test today chooses a brush from the swatch pane, clicks the canvas, and checks that the stamp takes the swatch colour and that one history entry is recorded. Nothing connects the pane's size and opacity sliders to the canvas. Probably only colour and brush identity are passed along when paint mode starts, and later slider moves go nowhere. So I need to listen for the sliders' positionChanged signals while paint mode is on and feed the values into how the next stamp is built. Size becomes the stamp's scale, so that scale times width equals the chosen pixel size. Opacity, which runs 0 to 255 on the slider, becomes a float from 0 to 1.

To test this I need the pane to expose its sliders, constants naming the slider ids, and setters for brush size and opacity. In the test I set size 120 and opacity 128, emit the signals, click at a fresh point, and assert on the last object in the document: scale times width should be 120, and opacity should be 128/255. I still need to check that the stamp has a nonzero width. Escape must still leave paint mode afterward, and the connections should probably be dropped when it does.